The download protocol's interface still reads like the old dialog's event handlers. Calls are named after form components and events (a form show, a button click, two numbered timers, a named port driver's receive event), and the field comments point to numbered static texts. Session fields are capitalized unlike the rest of the code. Anyone driving the protocol from the command line or from tests has to know which numbered timer or button means what. I want every name to say what it is for: starting, closing and cancelling a download, the port-search time-out, the memory-request delay, and receiving data. Behaviour must not change.

Right now DownloadProtocol exposes FormShow, FormClose, Button1Click, Timer1Timer, Timer2Timer, CommPortDriver1ReceiveData and ConnectionLost. DownloadTimer has Timer1 and Timer2, the intervals are Timer1Interval (3000) and Timer2Interval (1000), and the timer states are m_timer1 and m_timer2. The DownloadText values carry comments like "StaticText2". The names describe the form that once hosted the logic, not the protocol itself. To learn what Timer1 does I have to read Timer1Timer. It stops the timer, moves to the next port in m_ports if there is one, reopens, resets, sends the identify command and restarts the 3000 ms timer. Otherwise it closes the port. That is the port-search time-out. Timer2 is the one-second pause after an accepted identification before "N" is sent.

So I am renaming by meaning, not just by style. FormShow becomes start, FormClose becomes close, Button1Click becomes cancel, Timer1Timer becomes searchTimedOut, Timer2Timer becomes requestMemory, CommPortDriver1ReceiveData becomes receive, and ConnectionLost becomes connectionLost. The enum becomes Search and MemoryDelay, with SearchInterval and MemoryDelayInterval, and the states become m_searchTimer and m_memoryDelayTimer. startTimer1 becomes startSearchTimer. The DecodePair, DecodeWord, FindMarker, FirmwareVersionText and CapacityTexts helpers, and the DownloadSession fields, go to lower camel case to match the rest of the class. I am rewriting the header comment over the handlers too. It should say what drives each entry point: the dialog being shown or closed, Cancel ending with result 2, and each timer's tick.

I considered keeping the old names as thin forwarding aliases so callers would not have to change at once. The callers are few, though: the runner and the protocol tests. Two names for one action would keep the confusion I want to remove. One clean rename is simpler.

The only logic these names touch is the ternary that picks a timer state, in both timer() and setTimer(), and it must still map Search to the 3000 ms state and MemoryDelay to the 1000 ms one. I must keep the initial states exactly as they are. The search timer starts enabled with interval 0, which timerRunning reports as not running because it needs interval > 0. The memory-delay timer starts disabled at 1000. Every comment that mentions FormShow, such as the notes on failedByError and running, needs the new wording so it does not point at a name that is gone.

Beyond the header, the implementation file needs every definition and internal call renamed, including the m_session field accesses in resetDownload and sendCommand. The runner has to connect its port callbacks and its two QTimers to the new entry points. The tests use FormShow, DecodePair, DecodeWord and DownloadTimer::Timer2 throughout, so they need the same rename. I will grep the whole project for the old identifiers, since other callers may exist.

No test should change in substance. The decoding tests, the identification split test and the identify-then-memory helper should pass unchanged apart from the names. The helper checks that the memory-delay timer runs after a good identification and that "VN" has gone out after 1000 ms. If any of them fails after the rename, a mapping went wrong, most likely the Search/MemoryDelay ternary. It is also worth checking once that the search time-out still walks the port list in order.